The device simulator can already lose replies at random with a fixed seed, but it can only refuse commands a fixed number of times or duplicate every reply. For the robustness runs on the test network, refusals and duplicated replies should also come at random at a chosen share, and the same seed should give the same run every time. A refused command must be answered with RES_GENERAL_ERROR and not carried out. The device should also count the commands it refused, so the run's summary can report refusals and duplicates when they happened.

The fault settings the bootloader takes already include a seed and a probability of losing a reply, and an existing test checks that the losses repeat for a given seed. Refusals, though, come only from the deterministic refuse call (command, result, count), and duplication is all or nothing. A load run with a mixture of faults cannot be built from that. I want two more shares in the same fault settings, one for refusing a command and one for duplicating its reply, both drawn from the seeded generator so a failing run can be replayed.

The device also needs a refusal counter that reads the same whichever way a refusal came about. The summary code will report "Команд отвергнуто" from the device and "ответов продублировано" from the loop's run statistics. So the bootloader's count has to include the deterministic refusals as well. I'll pin that down in the existing test that refuses an erase twice before carrying it out: the counter should read 2 there, alongside the three received erases.

For the random case I'll write a small helper. It unblocks, erases and passes the password on a clean device, and only then turns the faults on, so the setup commands cannot be refused. After that it sends the same full write block, of WRITE_BLOCK_SIZE bytes, a given number of times. For each send it records the result and how many replies came back. When there are two replies, it checks that they are byte-for-byte the same frame. It also returns the device's blocks written and commands refused. An empty reply list is recorded as RES_OK; that is a choice I make only in the helper.

The test runs 200 writes with seed 11 and a share of 0.2 for both faults. The same settings must give identical results and reply counts on a second run, and seed 12 must give different results. The refusal counter must equal the number of RES_GENERAL_ERROR results, and the blocks written must equal the writes minus the refusals. That is what shows a refused write was not carried out. I keep the statistical bounds loose, above N/20 and below N/2 for both refusals and doubles, so the test does not depend on the exact draws. It only catches a share that is ignored or badly wrong.

The extremes matter most. At share 1.0 every write is refused, every reply is doubled and nothing is written. That also says a refused command's error reply is itself duplicated. With default fault settings and only a seed, every write succeeds with exactly one reply and nothing is counted as refused. The shares must default to zero for this to hold. It also depends on how the draws are made: a share of 0 must never fire and a share of 1 must always fire, which probably means comparing a uniform draw against the share with the right strictness. I need to check that in the implementation.

Beyond the device, the loop's run statistics need the duplicated-reply count and the silent-drop count for the summary. The network robustness suite will drive these shares from the command line of the device simulator. Its option parsing probably needs a look so that the new shares can be set there.